Tests that install terrain memory hooks set them, run the call under test, and then clear them with a separate call. If an assertion aborts the test early, or someone forgets the reset, the hooks stay installed and leak into later tests. Hook setup should undo itself automatically at scope exit.

In the DrawTriangles low-memory test I currently call SetTerrainHooks with MemoryBudget::Enough and the budget, run MakeGroupAndPolysForTriangles inside an EXPECT_EQ, and then call SetTerrainHooks(nullptr, nullptr, nullptr). The reset depends on control reaching that line. The EXPECT_EQ itself does not return, but any ASSERT or exception in between would leave a budget pointer to a loop-local MemoryBudget installed for the next test. The contour, area, entry and memory tests have the same pattern, so I am moving all of them to a RAII guard, TTerrainHooksScope, along with a matching scope for TerrainMem::FailNthAllocation.

I put the guard in its own braces around just the call under test. The later checks, the polygon count on the layer and the current layer, then run with the hooks already cleared, as they do now. Letting the guard live to the end of the loop body would keep the budget active during those checks. The test should still pin each case's status, the number of polygons made, and that the current layer is restored.